Assigning an instance from an instance held inside one of its own struct values goes wrong. Replacing the old values destroys the source, and the instance ID, type name and class are then read from it after it is gone. This assignment should work and give a proper copy.

Today operator= copies other.m_values and adopts them, then calls RemoveAllZVValues, which frees this instance's current values. If other is held by one of those struct values, it goes with them. The code then reads other.m_instanceID, other.m_typeName and other.m_pZVClass from an object that no longer exists. The value list itself comes through, because it was copied and adopted first. The three scalar members are read too late. The self-check this != &other does not catch this case, because other is a nested instance and not this one.

The fix is to take everything from other into locals before anything is torn down. That means the values, the ID, the type name and the class pointer. Only then do I call DropNameIndex and RemoveAllZVValues, and finally swap the locals in. Moving DropNameIndex after the reads costs nothing and keeps every read of other ahead of any teardown. The test nests a derived instance with a 300-character ID, so that the string's storage lives on the heap. It assigns the nested instance to its host and checks the ID, the type name "Point" and X.